When a record shorter than its pickup is exported to MIDI and imported again, it does not come back as it was. The import takes the file's overall end as the tune's end. In that case the export's first track runs past the record, on to the time signature of the bar after the pickup. The record then comes back longer than it went out. Round trips of our own exports should return exactly the events and meter that went in, whatever the record's length.

Today tuneOfMidi sets tune.endTick to file.end, which is the latest end of track over all tracks, and only when every track has one. Our own export puts a time signature for the bar after the pickup on its first track. When the record is shorter than the pickup, that first track's end lies beyond the last note. The tune therefore ends too late and probably gains trailing rests. The reader already finds each track's end while it computes file.end, so I also have it keep those ends per track in a new trackEnds vector.

With those ends I can take the latest end among tracks that carry notes, controllers or programs. I do this only when rows is set, because then the file is the program's own export and its row tracks define the real end. Other files keep file.end. If file.end is absent I return nothing, as today. If no playing track has a recorded end, I fall back to file.end. I guard the track index against the bounds of trackEnds. Tests should pin a single chord under a three-quarter pickup, and random records on every grid, every pickup length and every length up to a bar past the pickup, each coming back with its lines and meter unchanged.